The spec-file readers (constant speed, meters, pilot lamp) read their keys and write back missing defaults, with no way to find out which keys they looked up or what they got. We need to be able to check which keys are read, and with what results, without anything being written to the user's files.

Today readConstantSpeedSettings reads section "CSpd" and then writes back missing defaults. readMeterSettings reads the four "Disp" meter keys, and readPilotLampSetting reads "PilotLampIndex" from "Spec". All three take only the PluginState. That means a diagnostic or a test cannot see the reads without side effects on the ini file. The unit reader in another file is already moving to a shared key table in settings/spec_keys.h and taking an optional SpecSettingsSink. I want these three readers to follow the same pattern rather than grow a separate dry-run flag.

Each reader gets an optional SpecSettingsSink pointer that defaults to nullptr, so existing callers keep compiling and keep their behaviour. With a sink, the reads and the constant-speed write-back are recorded and nothing is written to disk. The header needs to include spec_keys.h. A test should confirm three things: with a sink present the file stays unchanged, the recorded write-back matches what would have been written, and without a sink the values read are the same as before.